The update-run and hostile-zip tests are harder to read than the behaviour they check. Each case rebuilds the full expected contents of every data file and of basea. Each caller joins the window's messages itself, and the timeout is patched after the service double starts. The zip helper script also writes its outputs through a path prefix. I want these tests to state their expectations compactly: what the window said as one text, and which generation each data file holds, as a short code. A failure should then read at a glance, and new cases should stay short to write.

Today `run()` in the UpdateRun fixture returns the `UpdateEnd` and leaves the messages in `said`. The table-driven test joins `said` with newlines itself and derives `failed` from the return value. The full-disk test instead builds `said[0] + "\n" + said[1]` and falls back to "?" when the count isn't two. `data()` returns a vector of four full file contents, so every expectation has to rebuild `made(f, n)` for each file plus either `basea` or `priced`. Those two strings are local to one test. A mismatch then prints four long blobs, which is useless for spotting which file is stale.

I want `run()` to return what the window shows, one message per line, and record `failed` as a fixture member. Every caller then compares one string. The full-disk check compares the whole joined text, so an unexpected third message shows up in the failure rather than collapsing to "?".

`data()` should describe rather than reproduce. For each of the three data files it gives '-' if the file is absent, and the digit of the generation (5, 7 or 9) whose `made(f, n)` output it matches exactly. If it matches none of them it gives '?', so foreign content is never confused with a known generation. Then it appends one character for basea: '-' missing, 'b' as seeded, 'B' priced, '?' otherwise. The table rows already carry this four-character code in `c.data`, so the test compares `data()` to `c.data` directly instead of expanding it, and the full-disk case becomes "777-". For basea I call `root.read` and compare against `None`. I need to confirm that this read yields `None` for a missing file, as the old existence check implied it should. To make this work, `basea` and `priced` move into the fixture, with `priced` built by splicing "   50,00" over bytes 51 to 58. The three file names move into one array so that `SetUp` and `data()` index the same list and can't drift apart. That also replaces the awkward pair-list loop in `SetUp`.

`startService` gains a timeout argument defaulting to 10, which goes into `options.https`. The "silence" case becomes a single call with mode "delay" and timeout 1, instead of starting the double and then overwriting `options.https.timeoutSeconds`, where the order of the two steps matters for no good reason.

In the hostile-zip test the Python helper takes a prefix from `sys.argv` and writes "made-deflate" and similar files. I would rather run it from inside the temp folder with plain names and read the results through `dir.read`. This drops the argv plumbing and the `readBytes` path concatenation. The `cd` path is quoted so the command still works if the temp path contains spaces. One more small move in the hostile-zip test: the symlink entry goes into the initializer list with the others, since only the absolute-path entry depends on a runtime value.

What the tests must still pin down is unchanged in substance. The same request sequences and message regexes are checked, `failed` still equals the presence of "No ha podido", the data generations and basea state are the same, and `descargar_precios` still follows `c.data[3]` and `failed`. The encoding only makes these checks shorter. The conversion tests get similar trimming of counter assertions and a merged kill test, which I keep consistent with this style.